The tests carry two separate loopback HTTP test servers. One records requests and answers them. The other accepts connections and never answers, and is used to imitate a backend that has stopped responding. These servers overlap, and the silent one only counts requests instead of recording them. The login-screen test and the other tests that need a hanging backend should use the single recording server, switched into a mode that never answers. Then one server covers every case and the tests can inspect what actually arrived.

The login-screen test's oneAttemptAtATime case builds a SilentHttpServer in init. It points a BackendClient at its origin() with a 1500 ms transfer timeout. It then checks that pressing Return and clicking sign-in leads to exactly one request, both right away and after a 200 ms wait. The silent server only exposes a request count. The recording server already exists, and it now gains a silent mode: requests are recorded and never answered, and connections stay open until the client closes them or the server goes away. Folding the silent server into it removes a duplicate helper. It also means the silent backend uses the same request parsing as every other test. I could keep SilentHttpServer and give it a request list, but that would maintain two parsers for the same job.

In this file I swap the include for recordinghttpserver.h and change the member type. I construct the server and call setSilent() before the client is made. I pass url(u""_s) as the origin, because url() defaults to "/" and an empty path gives a bare origin like the old origin() did. requests() now returns a list, so the two comparisons become requests().size(). One edge case is teardown while a silent connection is still open. The recording server's destructor resets the listener first so those sockets close while the server object still exists. The test probably relies on the client's timeout ending the attempt, but cleanup order still matters.

The backend-client and usage-report tests that used SilentHttpServer need the same swap. The build probably still lists the old helper and needs a look. The test still pins down that a second click or Return during a pending sign-in sends no second request, and that the timeout clears busy.